When a blocking FTP call is made while a server reply is still being handled, it gets no answers. Examples are a change of folder from a sink inside Done, or an abort or a new logon made while a download's final reply waits for its data connection. An abort sits out its 5 s and drops the connection, and the other calls run to the time-out. Such calls should get their replies and complete normally.

Today onReceive sees m_handling > 0, sets m_receiveDeferred and returns. The idea is that the handling on the stack reads the replies once it ends. When a waiting call runs above that handling, waitUntilIdle only waits on m_stateChanged for a state change. Nothing reads the deferred replies, because the handling underneath cannot resume until the wait ends. So the abort hits its 5000 ms fallback and drops the connection, and a logon or a change of folder runs to Timeout + 1 s and gets WSAETIMEDOUT. I could clear the deferral differently, but processing the replies straight from onReceive while a handler is on the stack would re-enter reply handling from any dispatch. Doing it only inside a wait is narrower. So onReceive also sets m_stateChanged when it defers. In its loop, waitUntilIdle checks m_handling > 0, m_receiveDeferred and m_socket. If all hold, it clears the flag, calls processReplies and loops again before it tests the state. The header comments on waitUntilIdle and m_stateChanged need updating to match.

A test should cover three cases. The first is a ChangeDirectory made from a sink on "Done 4 0". The second is an FtpAbort and the third is a disconnect followed by a new logon, both fired once the "226 done" debug event is seen while the server holds the data. The scripts send 226 before closing the data connection. The test must check that each call returns normally, well before the 2 s timeout rather than at it, and that the abort does not drop the connection.